The multi-device fuzz harness caps each call to tvis_did_receive_data at 255 bytes, because the length comes from one byte. That means it never sends a chunk longer than the parser's buffer bound. The parser now handles such long chunks (a whole capture at once) differently, so the fuzzer needs a way to send one.

Today the harness reads records of [op][len][bytes]. It takes len as the smaller of data[pos + 1] and the bytes left, so one call is never longer than 255 bytes. The parser is gaining a separate path for a chunk longer than MAX_BUFFER_LEN: that chunk gets worked through in notification-sized pieces. Within the bound, the old behaviour stays, where a chunk that overfills the buffer is dropped with it. With 255-byte calls, that new path and its cut of the overflow at a too-large frame never run under fuzzing.

I want to use a spare bit of op for this. With bit 6 set, len is ignored and the rest of the input goes to one call. The device choice and the disconnect from bit 7 keep working as they do now. Taking the rest of the input is the only way to get a chunk larger than any byte-sized length.

Edge cases:
- The rest can be empty, or shorter than the bound. Both just go through the ordinary path.
- After such a record, pos moves to size, so the loop ends.

The header comment needs the new bit described. The JSON-stream harness is changing its zero chunk size to mean the whole stream, for the same reason.